The fault-injection suite misses three ways the calculator can be run. A SIGTERM that arrives while the program is blocked writing to a terminal nobody reads is never tried, so nothing shows whether the signal ends it promptly. The suite always starts the program with SIGXFSZ ignored, but a shell leaves it at its default, so a full file under a size limit may kill the program instead of producing the usual write-error line and status 1. And many input files under a low descriptor limit are never tried. Each situation needs coverage.

Today the fault-injection test is a single TEST_P body driven by a table of Case values. It starts the child through Start, which always sets SIGXFSZ to SIG_IGN and only limits file size and address space. Outputs are a pipe, /dev/full, a closed descriptor, a size-limited file or a few kinds of unread pipe. Every case runs once. So the suite cannot see three things: how a stop signal behaves while the program waits in a write to a terminal, how it behaves when SIGXFSZ is left at its default as a shell would leave it, and how it copes with many file arguments when descriptors are scarce.

For the terminal I add an output kind, kUnreadTerminal. The test opens a pty, hands the child the far end as standard output and never reads the near end. A sleep of kSettle is not good enough here. I need the program to have actually filled what the terminal takes and be sitting in write on descriptor 1. So I poll InSystemCall(pid, SYS_write, STDOUT_FILENO) until it is true or the deadline passes. The terminal helper calls InSystemCall with only a pid and a number, so the shared helper still needs a look to make sure it also accepts a descriptor argument. After that I note the time, send SIGTERM, and check that reaping happens within kEndAfterStop, one second. The status must be -SIGTERM with nothing on standard error. The answers are never read from the pty master, so answers stays empty and at_least is 0. A hang here might only show sometimes, so the case runs five times. That is why I am adding a trials field and moving the body into RunOnce, with the TEST_P looping and tagging each pass with SCOPED_TRACE.

For the file-size limit I reuse the kLimitedFile setup but add sigxfsz_default, which makes Start leave SIGXFSZ at SIG_DFL. The expectation matches the existing limited-file case: status 1, "calculator: write error: File too large", and at least kFileSizeLimit minus kLongestAnswer bytes of whole lines. A death by SIGXFSZ would fail the status check, so this case requires the program to guard against the signal itself.

For descriptors I add open_files, passed to RLIMIT_NOFILE, and file_arguments, the number of times "{file}" is repeated. The case passes the three-line file 300 times with a limit of 16 and standard input closed. It expects status 0, an empty standard error, and every answer: Answers now takes a files count and repeats the per-file answers. Passing only if all 300 are answered probably means the program has to release each input before opening the next. When the case leaves the limit at RLIM_INFINITY, setrlimit for RLIMIT_NOFILE is refused and the inherited limit stays as it was, which is what I want. I note that in a comment rather than special-casing it.

There are smaller consequences. The pty descriptors get FD_CLOEXEC so other children don't inherit them. terminal_end is closed in the parent after the fork, and the master is closed at the end. Closing -1 for cases without a terminal is harmless, the same as for the descriptors the existing list already closes. The new Case fields have defaults, so the existing table entries still compile unchanged. The elapsed-time check runs only when a stop signal is set, so earlier stop-signal cases now also get the one-second bound.

Across the three cases, the suite should pin down the exit status, the exact standard-error line, and whole-line answers.